Converting integer PCM audio to float takes longer than it should. Every 16-, 24- and 32-bit sample goes through double-precision arithmetic before it is narrowed to float, and the 16- and 32-bit codes are also put together one byte at a time. On large files this per-sample work adds up. I want these conversions to run faster while producing exactly the same float values, bit for bit, as today, including for 32-bit samples that cannot be held exactly in a float. Little-endian input must still decode correctly on big-endian machines.

Today convert_pcm16 and convert_pcm32 build each code from little-endian bytes with shifts and ORs. Then all three integer converters cast the code to double, multiply by a double scale of 2^-15, 2^-23 or 2^-31, and round the product to float. That trip through double, plus the byte-wise assembly, is per-sample work that probably also keeps the compiler from turning these loops into simple vector code. The obvious fix is to convert the integer to float and scale in float. That is only acceptable if the results stay identical, so I need to check it width by width.

For 16-bit codes, and for 24-bit codes (magnitudes up to 2^23), the int-to-float conversion is exact, so scaling in float matches scaling in double. For 32-bit codes the int-to-float conversion does round. But in the old path the code is exact in double, multiplying by 2^-31 is exact, and the single rounding happens at the narrowing. Multiplying by a power of two only shifts the exponent. The smallest nonzero result is 2^-31, far from the float subnormal range, so that shift neither rounds nor changes which way the earlier rounding went. Rounding first and then scaling therefore gives the same float. I'll keep that argument in a comment beside the float-typed scale constants, because it is not obvious.

For reading the codes, I'll add a small templated reader. On little-endian hosts it memcpy's a whole word, which has no alignment requirement and which compilers turn into a plain load. Otherwise it falls back to assembling the bytes in the unsigned type and casting to the signed word. The branch is on std::endian, which needs <bit> and so C++20; the build's language standard still needs a look. convert_pcm24 keeps its three-byte assembly and sign extension, because there is no 3-byte word to load. It only loses the double step. The float32 path is separate and stays as it is.

A test should compare the new output bit for bit against the old double formula. For 16-bit it can cover every code. For 24-bit it should include the extremes, zero and -1. For 32-bit it should include INT32_MIN (exactly -1.0), INT32_MAX, and values just past 2^24 where int-to-float rounds, including ties, plus a spread of random words. Inputs at odd byte offsets would confirm that unaligned buffers still work.